The test file for the record set, and several other sources alongside it, do not match the project's formatting style. Some lines run past the column limit, wrapped argument lists and initializer lists break in different ways from place to place, and calls chained onto a lambda put `.ok()` on a line of its own. Every file should read as if the project's formatter had just been run over it, so that diffs stay small and reviewers see only real changes. Behaviour must not change: every test keeps the same names, values and expectations.

The record set tests work, but their layout is uneven. Long calls like the `EXPECT_EQ` comparing `column(QStringLiteral("mc"), QStringLiteral("mc"))` with a two-element `QStringList`, the `RecordSet like(...)` with its escape clause, and the three `insert(QStringLiteral("scrwb"), {...})` calls each sit on one overlong line. Elsewhere the opposite happens: the `expected` list of thirteen field names is broken by hand into rows of four, and the `values << ...` chain wraps at a point the formatter would not choose. Around `forEachRow` and the three-row `insert into mc` in the null-versus-empty test, `.ok()` hangs alone below the closing brace of the lambda or the argument list.

The other files that change with this one show the same drift: the record set source has a double blank line in its anonymous namespace, a lambda squeezed onto one line to build the `gone` row, and `&&`/`||` starting continuation lines where the style puts them at line ends. The restore test, the clear-order-lines test, the program folder setup and the helper that builds order lines have the same overlong lines too.

I could fix only the worst lines by hand, but that gives another hand-made layout that the next formatter run would undo. It is better to run the project's formatter over all these files at once and accept its output as is. Its choices are sometimes not the ones I would make: the thirteen field names come out aligned in columns of three, and the `if (Status s = ...; !s)` in the program folder setup puts `!s` alone on its own line. Still, a layout that any run reproduces is worth more than one I like better. The rule is simple: no token moves or changes, only whitespace and line breaks.

The cases I need to look at are the ones where layout sits close to meaning. In the restore test, the SQL that edits `sqlite_master` is two adjacent string literals joined by the compiler; the wrap has to keep both pieces and the space at the end of the first one. The `Case cases[]` initializer and the `i % 7 == 0 ? ... : ...` expression inside the transaction lambda must keep their parentheses exactly. The Chinese text in the literals, such as the 数据恢复失败 prefix in the restore test and the names 纸箱 and 标签, has to come through byte for byte, and the formatter probably measures width in characters, which is why those lines break where they do. Comments like the one on `step` stay where they are.

Nothing apart from these files needs to change: no header, no build file, no behaviour. If the project has a format check in its build or CI, it should pass on these files afterwards; I still need to check whether one exists, and if not, adding one is probably worth doing later so this does not happen again.

As for testing, no test needs new assertions, because nothing about how the program behaves changes. The proof is that the whole suite builds and every test, under the same names, passes exactly as before: the record set tests, the restore tests and the clear-order-lines test. A second formatter run over the tree should then leave every file untouched, which shows the layout is now stable.